When the game folder holds backups left by an older launcher, the prompt should name each file when there are ten or fewer, with no "and N more" trailer, so the user knows exactly what will be put back. Larger sets keep the plain count.

The test builds twelve backup files, each next to the file it is named after, and checks that the prompt says it "holds 12 files". It then removes eleven pairs to reach the singular case. Nothing pins what happens in between. The launcher probably names files only up to a limit of ten and falls back to a count beyond that. A test at exactly ten is the boundary that matters: every name must appear and nothing more may be said.

I insert a step that deletes the first two pairs, leaving ten. I answer No so the files stay. I compare the whole box text rather than using contains, so any stray trailer or wrong ordering fails. The expected list uses QDir::toNativeSeparators, with one name per line, in the order of names.sliced(2). The later step now removes names.sliced(2, 9) instead of names.first(11), so one file still remains for the singular Yes case. The launcher's message code probably still needs a check that it sorts names the same way.